`trnsetup diff A B` always exits 0, even when the two configuration files differ. That makes it useless in scripts, which want to test the result the way they test diff(1). It also prints nothing when two files hold the same settings but come from different controllers, for example a different serial number, so such files look identical. I want diff to exit 0 when the files are the same, 1 when they differ, and 2 on trouble such as an unreadable file. I also want it to print the controller fields that differ, in the chosen language, alongside the settings.

Today `Run::diff` loads both files and returns `Failed` if either one fails to load. Otherwise it prints `changeLines` for the settings changes and returns `Done`. So the exit code never says whether the files differ. It compares only `settingsImage()`, so a change in model, variant, firmware or serial number in `image()` never reaches the output. Two dumps from different controllers with the same settings therefore report nothing.

I'll follow diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble. Judging by the tests, `Done` maps to 0 and `Failed` to 1, and I'm taking `Usage` to be the trouble code, 2. That mapping needs a check where those enums are turned into exit statuses. So a load failure now returns `Usage`, and a non-empty output returns `Failed`. I considered a separate flag such as `--quiet` or a status-only mode. Tying the status to whether any line was printed is simpler, and the output and the exit code can't disagree. For the identity fields I'll add a config helper `identityLines(before, after, language)`. It walks model, variant, firmware and serial, and emits "Name: a -> b" only for the fields that differ. It uses the same separators as `changeLines`: ": " in English and the full-width "：" in Chinese. Identity lines come first, then the settings lines. The usage text must describe the new output and the exit codes.

Edge cases: a file compared with itself must still print nothing and exit 0. The second file is loaded only when the first one loads. Comparing a file against its edited copy should give only the settings line and no identity line, because they come from the same controller.

For the tests, the round-trip test has to expect status 1 from its diff, since before and after differ. The show/diff table needs a per-row status. Show rows stay at 0, diff rows that differ go to 1, and `diff a a` stays at 0 with no output. I'll add a file `c.trncfg` that is a copy of the sample with one serial-number byte changed. Diffing `a` against `c` should print exactly one line, "Serial number: 000AB0FF -> 000AB0FE", and exit 1 with nothing on stderr.